Feedback capture in the GL test helpers returns only a flat list of triangles. Scenes draw quads, and each quad arrives as two separate triangles. Tests that want to check a quad's four corners have to pair and reorder these by hand every time. They need a shared way to read captured output back as whole quads.

Right now captureFeedback hands back a vector of FeedbackPrimitive, each holding a vertices vector. A quad comes out as two consecutive three-vertex primitives, and neither one lists all four corners in drawing order. I'll add a small helper in gltest. It walks the primitives two at a time and builds a four-vertex group from a[0], a[1], b[1] and a[2]. That order probably matches how the split emits the triangles: the first triangle carries corners one, two and four, and the second triangle's middle vertex is the missing third corner. I'd rather keep this pairing logic in one place than repeat it in each test.

There are two edge cases. With an odd number of primitives, the last one is dropped, because the loop runs only while i + 1 < size. If either primitive in a pair has other than three vertices, the loop stops and returns the quads gathered so far, without guessing. A test should draw one quad and check that it comes back as a single group of four in corner order. It should also check that a trailing unpaired primitive or a non-triangle primitive cuts the result short.